When the data file changes during a run and now ends after some record, the core reports this in English. The desktop app does not recognise that message, so German users see untranslated text. The message should be translated like the other core messages, and the file path and record number in it should still be filled in correctly.

The core reports problems as English text. The UI's lineText matches each known message against a regular expression and returns the localised text through QT_TRANSLATE_NOOP under "CoreMessages". A new core message, dataChangedMessage(path, record), reads "The data file "…" changed during the run: it now ends after record N". Nothing matches it yet, so it probably passes through in English. I'll add one more anchored expression of the same kind. It captures the path with a greedy (.*) so quotes and colons inside a path survive, and it captures the record with \d+. The translation takes two arguments, filled from the captures. I could write the message into the UI by hand instead, but that would split the text in two places. A German entry for the .ts file is still needed.

For tests, two cases matter. In the round-trip list, a path with embedded quotes and a colon ("/a \"b\": c/d.csv", 41) must come back as the same core text when no translation is loaded. Under German, dataChangedMessage("/d.csv", 41) must give the exact translated sentence with the path and 41 in their places.